When loading a scene file, the check that explains why a file isn't a level builds and runs its own strict JSON reader by hand. JSON parsing should go through the project's one shared parse path, so strictness and behaviour stay consistent everywhere a file is read.

Right now whyNotALevel reads the file text, then builds a Json::CharReaderBuilder with failIfExtra set to true. It wraps the reader in a unique_ptr and parses into root, collecting an errors string it never uses. On failure it returns the "is not valid JSON; nothing loaded" message. This duplicates reader setup that probably exists elsewhere. It is also easy to drift: a different place might parse with different strictness, and then the same file could count as valid in one spot and invalid in another.

I'll replace that block with a call to the shared json::parse helper, passing text, root and path. Path is probably there so the helper can report details itself. The user-facing message stays the same. The includes for memory and json/json.h can go, assuming the helper's header, or one already included, provides Json::Value. I still need to check that. I also need to confirm the helper keeps failIfExtra-style strictness. A test should check that trailing garbage after a valid object still gives the "not valid JSON" message.